The shared DSP helpers (flushing denormal state to zero, the fast tanh approximation, the exponential 0–1 curve, and the squared-triangle LFO shapes) are called unqualified from every effect, as if they lived in a global or ambient scope. They should sit in a proper dsp namespace, and every effect (phaser, chorus, flanger, delays, filters, reverb, gate, lo-fi, formant) should keep building and sound exactly the same.

Today the Phaser constructor fills curveTable from curveSquaredTriangle. processSamples calls flushStateToZero on every stage state and on both feedback values, and shapes the feedback with tanhApprox. All of these are unqualified names. Once the helpers move into a dsp namespace, those calls only resolve if I qualify them. I choose to write dsp:: at each call site. A using-directive in each file would also compile, but it hides where the helpers come from, and short names like tanhApprox could clash with other helpers. The same qualification goes into Chorus, Flanger, MultiTapDelay, ReverseDelay, FormantBand, LoFi, StateVariableFilter, CombFilter, PlateTank and Gate, so the tree builds in one step.

Behaviour must not change. The arguments, the 0.0f to 1.0f range and 128 points for the phaser table, the 256 points for the flanger table, and the order of calls all stay the same. Only name lookup moves. The helpers' header probably needs its namespace wrapper added in the same step, and I still need to check for remaining unqualified callers elsewhere, for example in tests. A test should confirm that output on a fixed input is bit-identical to before, including that denormal flushing still zeroes tiny feedback and state values.